Every program that links the whisper engine spends its first moments with all cores busy, because Debian's default OpenBLAS starts a spinning thread per processor as it loads. A program should begin with only its main thread, and a test should hold that.

Today the pool code calls openblas_set_num_threads(1) only when currentPool() first builds the pool or when setComputeThreads replaces it. By then Debian's pthreads OpenBLAS has already started a thread per processor at load time, and they spin waiting for work. That work never comes, since every product runs single-threaded on our own threads. So each program start burns about a CPU-second before anyone touches the pool. I want the threads gone before main. A namespace-scope initializer in the pool's source file can set the count to one and then call blas_thread_shutdown_. I look that function up with dlsym(RTLD_DEFAULT) rather than calling it directly, because the serial and OpenMP builds lack it and a direct reference would fail to link. Once this runs at static initialization, the two later openblas_set_num_threads calls are redundant and can go.

The test has to observe the process from outside. The build probably needs to supply a TALVORO_THREADS_AT_START command, presumably one that counts the test process's own threads, and that definition still needs writing. The test runs the command through popen and expects exactly "1". It sits first, before the ComputeThreads fixture starts any pool, so only the main thread should exist. If popen itself fails, the test fails with a message saying so.